The read-ahead helper code in CReadAhead still carries temporary profiling instrumentation. There are global wait counters, an eviction counter, and a destructor that prints thread CPU time and read, handed, refused and evicted statistics to stderr when RA_DEBUG is set. The helpers' nice increment can also be overridden through RA_NICE. None of this is meant for users. It adds global mutable state and unguarded environment lookups, and it makes the waiting path in TakeListing harder to read. I want the read-ahead to behave exactly as it does now, but with all of the debug scaffolding removed. The helpers should always use the fixed nice increment.

Right now the destructor joins the helper threads and closes m_rootFd. After that it reads the calling thread's CPU time and, when RA_DEBUG is set, prints two lines to stderr. The first is the CPU time. The second holds ReadCount, HandedCount, RefusedCount, m_evicted, and the file-scope globals g_waits and g_waitNs. TakeListing records a steady_clock start time and sets a waited flag inside the wait_for loop, and only does that to bump those globals afterwards. Work() calls getenv once, or twice when RA_NICE is set, on a helper start to let RA_NICE replace kNiceIncrement. It also increments m_evicted whenever it erases the last entry of m_done to stay within budget. All of this was measurement for tuning and has no effect on what the read-ahead does.

I am removing all of it. g_waits and g_waitNs are not const and live at namespace scope in Velmora, so they are unsynchronised shared state that other threads could in principle touch. The loop in TakeListing goes back to a plain while over m_reading.count(m_position) that waits on m_finished in kStopPollMs steps and still honours the stop callback. setpriority now gets min(nice + kNiceIncrement, 19). The m_evicted member goes away from the header along with its increment, and the eviction itself is kept. With the prints gone, the ctime, cstdio and cstdlib includes are no longer needed. chrono stays because the wait still uses std::chrono::milliseconds. The atomic read, refused and handed counters stay, since the tests depend on them.

At the same time kMaxEntriesAhead drops from 64 * 1024 to 16 * 1024. That is a tuning decision the measurements probably supported. The link-refusal test now has a third folder "a" that is the walk's next folder, and it should read exactly three folders and refuse one. Its wait is now bounded by a 30-second deadline so that it does not rely only on the test timeout. The new listing-comparison helpers should confirm that handed listings match what the walk would read itself.